Running a command that never touches the icon library, such as `render` or `generate --set`, should not leave a data folder on disk. That applies to the folder named by `XOLDUDI_DATA_DIR` or `--data-dir`, and to the default `XOL•DUDI` folder in the user's documents. Only commands that work with the library should create the folder and its `xolDudi.db`. Someone who only renders icons should find no stray folders left in their documents or at a path they passed.

The existing test, WritesEveryEntryWithoutDoublingExtensions, already checks that `generate --set` writes no `xolDudi.db`. It does not check the data folder itself. My guess is that the command line works out the data directory and creates it before dispatching, whatever the command. That would leave an empty folder behind even when no database file is written. This still needs a look.

I want folder creation to happen only when a command first needs the library. The other approach would be to create the folder up front and delete it afterwards when the command turns out not to need it. That is fragile: it could remove a folder the user made on purpose, and it fails if the process stops early. Keeping a list of library-free commands next to the startup code would also drift as commands are added. Deferring creation keeps one rule: no library access, no folder.

The test needs to cover every way the folder is chosen:
- the sandbox's environment variable;
- an explicit `--data-dir`, also when it comes before other global options such as `--lang fr-FR`;
- an empty `XOLDUDI_DATA_DIR`, which falls back to the documents default.

Each case runs with both `generate --set` and `render`, and must exit with 0. After that, none of the three locations may exist.

A check that something does not exist proves little if it looks in the wrong place. So the test ends by running `groups` with the empty variable and asserting that `Documents/XOL•DUDI/xolDudi.db` now appears at exactly that path.